The full parameter editor's range column states a parameter's documented range by its own rule, and that rule can disagree with the check that accepts or refuses a typed value. It shows "Min 30 - Max 300000" for "30  300000" (two blanks) only broken or not at all, and it shows a range like "low high" that the check rejects for every value. The range shown should always be exactly the range the check applies, and shown nowhere when the check treats it as unusable.

Today AdvanceSetting::rowText splits meta.range on single spaces without skipping empty parts, and builds "Min x - Max y" from the first two pieces whenever there are at least two. So two blanks between the ends give an empty middle piece and a wrong text. Ends that are not numbers ("low high") still get stated as a range, even though ParamMetaData::accepts refuses every value against such a range. The column and the judgement parse the same string in two separate ways, and the cause is that duplication.

Rather than patch the split here, I want one place in ParamMetaData that extracts both ends, skipping empty parts and requiring both to parse as numbers, plus a text builder on top of it. accepts then uses the same extraction, and rowText takes the text and falls back to "NA" when it is empty. The page bindings probably want the same range, so they should go through it too. Tests should cover whole and fractional ends, signed ends, double blanks, a single end, and non-numeric ends, and check that the stated text and the accept or refuse decision agree in every case.